The comment above FreedBlocks claims that Windows' heap, like Wine's, always hands the pages of a large freed block back to the system. That overstates Windows' behaviour and may mislead readers about why the cache exists. The comment should state accurately when each heap does this.

FreedBlocks keeps blocks of a picture's size when they are freed, so the next picture in a batch can reuse them. The comment justifies this by saying the heap returns the pages of a large block freed at its end to the system, and it names Windows and Wine as both doing so. Wine's heap does that. Windows' heap does it only past its thresholds, so the unconditional claim is too strong. Someone reading it might conclude the cache is always needed on Windows, or might doubt it when that is not what they see.

I am only rewording the justification: "a heap may hand" in place of "the heap hands", with the qualifier that Windows does this past its thresholds. Everything else in the comment stays as it is: the rule about not taking a block more than twice the size, the exception for a test's allocator, and the poisoning for the address sanitizer. This is a comment-only change, so behaviour is unaffected and nothing new needs a test.